The plugin's message loops and windows still go through the ANSI Win32 calls, so text reaching them is run through the system code page. Every message loop and window in the plugin should be Unicode throughout, which includes the subsong source's worker thread, so no path converts text through the ANSI code page.

SubsongSource::Run creates its queue with PeekMessageA, pumps with GetMessageA and hands anything it doesn't handle itself to DispatchMessageA. Anything that is not a thread message it handles, meaning not kMsgRunTask and not a queued request, goes through DispatchMessageA. Windows translates character and text messages based on which entry points the loop and the window procedure use, so any window reached from this thread that uses a W procedure would get its messages converted through ANSI and back. Windows elsewhere in the plugin are moving to W classes and W window procedures at the same time. That is why this loop has to switch to the W family too, not stay as the one mixed spot.

The fix is just to use PeekMessageW, GetMessageW and DispatchMessageW. The kMsgRunTask and request handling reads only hwnd, message, wParam and lParam, so its behaviour is the same either way. The PM_NOREMOVE peek still makes the queue before the ready event is set. A test should check that a posted task still runs and that requests still get queued with their wParam and lParam.